Tests and a few subclasses still reach into windows through their generated Qt Designer form structs. They call `form()` and include the generated `ui_*.h` headers just to poke a button or grid. This ties the tests to each window's generated UI class, so any change to a .ui file ripples into test code. It also forces the form accessors to stay public. We want the group-correction test to stop depending on the generated form of `TFrmCorrigir2`. It should find the widgets it needs by object name instead, while checking exactly the same behaviour as today.

The group-correction test builds a `catalogue::TFrmCorrigir2` and reaches its widgets through `window.form()`. It reads `btnCorrigir->text()`, clicks `btnCorrigir` twice, and reads `gridProdutos->model()` for the header titles and the row counts. The same button is clicked again in `ItsConnectionIsTheStoreOneUnlessConfigured`. Because of that, the test includes `ui_TFrmCorrigir2.h` and needs the window's `form()` accessor to be public and to return the generated `Ui` type. That is the coupling I want gone. The test only cares about two widgets that a user could see and press, not about the whole generated struct.

Other tests already have a helper for this. `support/Widgets.h` provides `test::child<T>(widget, name)`. The product-window tests are switching to it for `Panel4`, so I'll use the same helper here. I'll look up `btnCorrigir` as a `QPushButton` and `gridProdutos` as a `QTableView`. That needs `support/Widgets.h` and `<QPushButton>`, and `<QTableView>` is already included. The object names come straight from the .ui file, because uic names the struct members after the widgets' objectName. So the lookup finds the same widgets the old member access did.

There is another option the code suggests. `ClassificationWindow` is gaining `grid()` and `navigationBar()` accessors so that its subclasses stop including `ui_ClassificationWindow.h`. I could add similar `button()` and `grid()` methods to `TFrmCorrigir2`. But those accessors exist because production subclasses need the widgets. Here only the test needs them. Widening the window's public interface just for a test is the wrong trade. A lookup by name keeps the window's surface small and lets `form()` become private or disappear later.

The main risk in a name-based lookup is a silent failure, such as a renamed or retyped widget, or two children with the same name. I should check how `test::child` behaves when nothing matches. If it returns null, then `->text()` crashes instead of failing cleanly. Ideally it asserts or fails the test, and I'll confirm that before relying on it. I also need to make sure `gridProdutos` really is a `QTableView` or a subclass, so the `qobject_cast`-style lookup succeeds. The button's text is "Corrigir  Tabela" with two spaces, and that expectation stays exactly as it is.

The test's assertions do not change at all. The window title still matches the company caption, and the header titles are still "Nº Controle", "Codigo" and "Descrição do Produto". After the first click the group descriptions and the local and store statement logs are as before, there are 4 rows, and there is one "Concluido com Sucesso !!!" message titled "Atenção". After the second click there are no writes, 2 rows, and the same message. In the connection test, the click against the configured database still updates `produto` controle 9. The refactor keeps all of this behaviour fixed. It only changes how the test finds the widgets, not what it checks.

Beyond this file, the same cleanup is happening elsewhere. `TfrmGrife` and `TFrmSubGrupo` move to `grid()`, and the text-fit and product tests use `test::child` for `Panel4`. After that I should search for any remaining includes of `ui_TFrmCorrigir2.h` or callers of `TFrmCorrigir2::form()`. If nothing else uses them, the accessor can probably be narrowed in a follow-up.